Holding a rotate button on the console can wind the rotator cable past the wrap limit. The guard checks only the last wrap the rotator reported. A slow rotator falls behind the repeat, so the auto-repeat keeps sending steps until the report finally catches up, and by then the steps already queued carry the cable past the limit. The guard should count every step already sent, including the one sent at the press. The repeat should stop with the "Can not slew past wrap limit" warning before any step that would cross the limit, however far behind the rotator is.

Today the console's jog guard decides from the module's rotator state. The tests make that clear: they set `Module().rotator.RotatorWrap` and `RotatorDirection` directly and expect the guard to refuse or turn the other way. The repeat-at-limit case even has to bump `RotatorWrap` to 107500 by hand partway through the hold to make the next repeat stop. That value only changes when a status report arrives. While a step is still travelling, the guard sees the old wrap and lets more steps through.

This is harmless when the rotator keeps up. It breaks when it doesn't. With a 45-degree step (RotateStep 3, 9000 steps) held for 2 s, the repeat at 300 ms and then every 50 ms sends far more steps than a slow rotator can turn in that time. Each step passes the guard because the reported wrap is still near zero. The cable then ends past ZELLimit 540, which is 108000 steps.

The fix I want is for the guard to work from the link's record of what the controller last answered, plus the steps sent since that answer. The press's own step must count straight away, before any report shows it. I could make each repeat wait for the rotator to report before sending the next step, or query the controller before every step. Waiting would break the 300 ms / 50 ms repeat timing that the first test pins. A query per step would flood the serial line during a fast hold. Counting the steps already sent keeps the timing and catches the limit exactly. The wrap guard probably needs to read that record and running count instead of `RotatorWrap`, and the repeat needs to add each step as it goes out. I still need to check where the link keeps its record and how `LastWrap` fits in.

Because the guard reads the controller's answer, every console test now has to put the simulated controller in a known state before it presses anything. The simulator must be made to answer (`setSilent(false)`), standing at 0 with the wanted wrap. `RotatorStatus::Ask` must fill the link's record, and `sent()` must clear that query traffic. I set `LastWrap` to the same wrap so the display sees no limit crossing that would itself stop things. The other windows' tests, for the main window goto, unwrap, TheSky follow and alignment bench, need the same setup, since they share that guard path. Some of their expectations shift accordingly. One example is a goto that now first asks where the rotator is.

Edge cases matter. A step that lands exactly on the limit is allowed, and only the next one is refused. The press step near the limit must count, so the very first repeat can already be the one that stops. That is the 106500 case: 1000 more gives 107500, and the repeat after that would cross. The timer must already be off when the warning box opens, whatever AutoReverse says. AutoReverse at the press still turns one step the other way, with no repeat.

The new test pins the exact traffic: one `j9000` then eleven `q9000`, twelve steps totalling 108000. It also pins that exactly one warning box appears, with the limit text. Finally, once the simulated rotator stops moving, its wrap must be exactly 108000, not beyond.